When a grid row is retitled for the current end, its definition does not change to match. A solid axle's push rod row still says "Lower A Arm (wishbone)", and row 24 still gives the stock text even when it is titled "U Joints, Axle/Transmission". Definitions should describe each row as it is titled, so users are not misled.

Right now LoadRowTitles works out the spring mount place inline: "Trailing Arm" for a trailing arm, "Axle Housing" for a solid axle whose spec offset 20 is 1, otherwise "Lower Arm". It retitles row 24 when spec offset 19 is above 0. RowDefinitionText repeats none of this logic. For springs above 1 it hard-codes "Upper" or "Lower" A Arm, and it never replaces row 24's text. If I copied the conditions into the definition code, titles and definitions could drift apart again. So in this header I declare SpringMountPlace and HasAxleUJointsRow, plus a kAxleUJointsDefinition constant, and both the titles and the definitions can use them.

The other files use these declarations as follows. LoadRowTitles calls the two helpers. A new RowDefinitionForTitle applies every replacement, so any list of definitions gets the same text. The push rod definition maps "Lower Arm" back to "Lower A Arm (wishbone)", and "Upper A Arm (wishbone)" stays for springs == 3, where "Push" then becomes "Pull". Tests should check the row 16 text for a solid axle with housing-mounted springs and for a trailing arm. They should also check that row 24 gets the U-joint definition only when offset 19 is above 0.